The descriptor test fails to build or trips sanitizers. It passes fields of the packed layout record straight into EXPECT_EQ, and that takes their address where they sit unaligned. The test should check the same values without touching unaligned storage, so that sanitizer and strict-warning builds pass cleanly.

In DescriptorsAreTheirByteImages, each expected descriptor's layout is checked field by field: value_type, is_intel, start_bit, length, factor and offset. The record is packed so that it matches its byte image, which leaves members like the doubles and int32s unaligned. EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member forms a misaligned pointer. Compilers warn about that (and error under -Werror), and the undefined-behaviour sanitizer reports it on access.

The simplest fix is to copy each field into a properly typed local first. Reading a packed member by value is fine, because the compiler emits an unaligned load. I then compare the locals. I'd rather not unpack the struct or memcpy from the bytes, since a plain copy keeps the test readable and the checked values unchanged. I'll add a short comment so nobody inlines them again. The validator test elsewhere also seems to be adjusting around sanitizers, so it's worth grepping for other direct uses of packed fields in assertions.